The Trade screen's manual sessions are not hooked into the client core. A signed-in user with a broker login should be able to run manual batches from the order form, close a single trade, close all trades, and answer the mid-batch question through the page bridge. While signed in, the page should see which engine is trading and the user's session log. All of this should stop when the user signs out. Today the page has nothing to call for manual trading, and the core does not keep that state in step with the sign-in.

At present the client core builds the simulated engine, the trade records, the signals board and the broker and service sessions. It publishes states such as "signals", and its bridge methods cover broker, documents, account, admin and bots calls. Nothing owns the Trade screen's manual sessions, and no "trade.*" methods exist. So the order form cannot start a batch, and the page never learns which engine backs trading.

I plan to give the core a single live engine built on the broker. The Trade screen and the bots will share it, because two live engines on the same broker connection would probably fight over contracts. The core will also hold a Trade screen object, declared after the engines, records and sessions it borrows so that it is torn down before them. The Trade screen gets its dependencies handed in: the scheduler, both engines, records, service, broker session, the state hub, a trade-sound callback and a forced-spike hook on the synthetic market. The core will not reach into it. The constructor will then wire it. That wiring watches the service session, and probably the broker session too. When a user signs in with a login, it creates the sessions. When they sign out, it clears them and publishes a null engine. The trade methods will live in their own methods module, like the signals methods do.

There are edge cases. Calling trade.closeAll before anyone signs in must fail with "NotRunning" rather than crash on missing sessions. Once sessions exist, trade.answerMidBatch with no pending question should return "NoQuestion", and closing a trade with an id nobody knows should return "UnknownTrade". A user with role "demo" gets the simulated engine, and the "trade" state should say "simulated". The session log from the service should appear as the "sessionLog" state.

Other pieces have to change alongside the core. The sandbox's TradingDesk gains a contractsOf control, exposed as a "contracts" control action, so that integration tests can inspect an account's contracts. The coverage test for wrong-typed params must learn the new methods. closeTrade takes "id" as a string, so both a boolean and 1.5 must be refused. answerMidBatch's "close" must be a boolean. trade.closeAll reads no member, so it joins the covered list without a wrong-typed case.

The new core test should fake the service's login, status (with a sim_account), session log and documents endpoints. It should then check, in order:
- trade.closeAll is "NotRunning" before sign-in;
- after login and running due work, the engine is "simulated" and the session log shows two trades;
- sessions() is non-null, and the NoQuestion and UnknownTrade errors come back;
- after logout, sessions() is null and the "trade" engine is null again.